Several test files each keep their own private copy of the helper that takes the one dialog asked since the last check and fails if there was not exactly one. Two of them also keep their own copy of the helper that compares a box's prompt, style and title, and those copies already differ: one also checks that the box is a message, the other does not. I want a single shared way to take and check that one box, so every test asserts the same thing. The copies should not drift further, and new tests should not have to paste them again.

Today this maintenance test file defines, in an anonymous namespace, a compareBox that checks prompt, style and title, and an onlyBox that calls takeAsked on the scripted dialogs, checks that exactly one box came back, and returns it. Another test file has an identical onlyBox, and a third has a compareBox that also checks that the box kind is Box::Message. The check itself is small, but because each file carries its own copy, the copies have already diverged.

The onlyBox body has an odd shape worth keeping in mind. QCOMPARE returns from the enclosing function when it fails, and onlyBox returns a Box, so the check sits in an immediately called lambda returning void. On a mismatch the failure is recorded and the lambda returns, then asked.value(0) hands back either the first box or a default-constructed one. The caller goes on to compare against that box, which may add a second failure message. That is acceptable in a test and matches how the current tests behave, so the shared version should keep it.

Because every caller writes t.dialogs() followed by the take-and-check step, the natural home is the scripted dialogs object itself, as a takeOnly member that returns the single Box. I considered a free function in the fixture namespace, but these helpers are all about the list of asked boxes that ScriptedDialogs owns, so putting it there lets any test reach it without an extra using directive. compareBox is different: it is about a box's content, not the dialog queue. This file already has using namespace RecordFormFixture, so I will put the shared compareBox there. Since both local versions go away, I want the shared one to include the Box::Message kind check. Every compareBox call in this file is about a question or notice box, which should be message boxes anyway, but I need to confirm that once the stricter check runs.

The call sites change very little. The add and edit prompts in startEditing and the add helper, the delete prompt with its std::nullopt title, the Return-key edit prompt, and the exit prompts all switch from onlyBox(t) to t.dialogs().takeOnly(). The "no longer exists" and "another window or program" boxes are read into a const Box the same way. In the Alt+F, Alt+X path the test first waits with QTRY_COMPARE until asked().size() reaches 1, and only then takes the box, because the menu answers asynchronously. That order must stay, since takeOnly checks the count once and does not wait.

In the database-error test file, the four calls to verifyNamesPathAndCause need the same switch once its onlyBox is removed. The file with the stricter compareBox loses its local copy and should pick up the shared one. Other test files are being tidied at the same time, with a startWork helper and seed in place of a local store, but those are separate from the box helpers. I still need to check that no other file defines its own onlyBox or compareBox, because that could clash or shadow the shared helpers.

No production behaviour changes, so the existing tests are the check. takeOnly must fail when zero or two or more boxes are pending. It must also empty the asked list, as takeAsked did, so a later check does not see leftover boxes. Running the maintenance, error and main-window suites should show the same passes as before. Any failure would most likely come from the new kind check in compareBox, and would point at a box that is not a message box where a test expects one.